The company window test ties itself to the internal name of every text control: it holds a list that pairs each record field with a string like "sectorsTextCtrl" and looks each control up by that name. Renaming or regrouping controls in the window's layout breaks the test even when the user sees exactly the same thing. It also never notices a field shown twice, or a stray editable box. The test should check what a user sees instead: every text field of the record appears, read-only, in a control of its own, whatever the controls are called.

Right now the test keeps kTextFields as pairs of a record key and a control name. The Record helper uses only the key, filling each field with "Wert für " plus the key. ShowsEveryFieldOfTheRecordReadOnly uses both halves: for each pair it fetches a wxTextCtrl by name through the Control helper, asserts that it exists, compares its value and checks that it is not editable. So the test knows twenty-nine widget names that belong to the window's layout, not to its behaviour.

That is the source of the brittleness. The names come from how the window is built, and a test that depends on them fails whenever someone renames a control, even when nothing visible changes. It also misses some real faults. Two controls could show the same field, or an extra editable text box could appear. The test never looks at any control it was not told about, so it would pass.

One option is to keep the name lookup and add a count of the text controls. That still ties the test to the names. Instead I drop the control names, so kTextFields becomes a flat array of keys. Record keeps working with a simpler loop. The check walks the window's child tree recursively with a std::function, so it reaches controls nested inside panels. It picks out every child that wxDynamicCast identifies as a wxTextCtrl, expects each one to be non-editable, and collects their values. Last, it compares that collection with the values it expects from the keys. I use std::multiset on both sides, not std::set, so a field shown twice adds an extra entry and makes the comparison fail. The comparison also fails if a field is missing or an unexpected text control shows up, and it ignores the order of the widgets, which is a layout matter too.

There are edge cases to weigh. The test now assumes the window holds no other wxTextCtrl besides the field displays. If it probably has, or later gains, something like a search or notes box, the equality check fails, and that is arguably the right result but is worth confirming against the window's current contents. The information pane is a wxHtmlWindow, not a text control, so the walk should not pick it up, and it stays checked by name together with parkingStaticText. Since a failed read-only check no longer has a field key to report, I stream the control's GetName into the message. That is still a useful hint even though nothing depends on it. The title, company id and width checks stay as they are.

Nothing outside the test should need to change. I need <functional> and <set>. The window code keeps whatever control names it has, and the test just stops relying on them. The other loop over kTextFields in Record only has to change its binding from a pair to a single key.

Taken together, the test should pin down three things. Every record text field appears exactly once in some text control, with the value taken from the record. Every text control in the window is read-only. No text control shows anything beyond those fields. All three should hold no matter how the controls are named or nested.